The per-operand rule array on `Rules` is called `slots`, even though every user indexes it by operand position (the tests even name the lambda parameter `position`). It should be named after what it holds, so readers don't mistake it for storage slots.

`Rules` holds a three-element array of `Slot`, one per operand position, and every consumer indexes it with the operand index. These include `label_operand`, `operands_fit`, `add_form` when building the decode tables, the test helper, and this file's `statements_of`, which pulls one candidate operand per position. The element type is already `Slot`, so `slots` just repeats the type instead of describing what is indexed. Renaming the field to `positions` makes `rules.positions[i]` read as "the rule for operand i". I am keeping the `Slot` type name, because that would touch far more code for little gain.

This is a pure rename, so every access has to move together or the build breaks. That covers the struct, the rules lookup, the fit check, the decode table builder, the tests and this generator. I'll grep for any remaining `.slots` uses. Behaviour is unchanged, so the existing range and encoding tests should pass as they are.